Every reply read on the dispenser line waits for the line to go quiet before the reply is judged. That idle gap slows each poll cycle. I want a faster polling mode that finishes a read as soon as a complete, valid frame has arrived. It should be selectable on the Settings page and take effect when the line restarts. Replies must be judged the same way in both modes. Any stray bytes after a frame must never spill into the next exchange. The link-layer tests need to cover both modes.

Today `TPtnLL` reads a reply until the line falls silent and then judges everything it received as one reply. The `StatusFailTable` test lists replies that must leave `FState` at `csNoLink`, `FLastCmdOk` false and the fields untouched. These include no reply, wrong count, wrong command, truncation, garbage, two replies run together, and 256 bytes that wrap the one-byte count to zero. The table tests one read mode only, because only one exists.

I am adding a second mode, switched by `FEndOnFrame` on the link layer, in which the read stops once a complete frame is in the buffer. The Settings page stores the choice, and the lines probably pick it up on restart. Frame detection sits in a separate helper with its own table. In this file I need to show two things. Failure behaviour must match in both modes. The one intended difference is what happens to bytes that follow a complete frame. Parameterizing the fail table as a tuple of `FailCase` and a bool, with `Combine` and `Bool`, covers both reads without copying the table. A `PrintTo` for `FailCase` keeps gtest's parameter output readable, and the generated names get a "_frame_end" or "_silence" suffix.

Two existing cases would no longer fail in frame-end mode. "two_replies_run_together" contains a valid first frame, so the frame-end read takes it and succeeds. That makes it the showcase of the difference rather than a failure, and I move it to a dedicated test. In its place I put garbage in front of a good frame. There the frame does not start at the beginning, so both modes must reject the reply. The 256-byte case also starts with a valid idle frame. Flipping a bit in the state byte breaks its CRC, so no complete frame exists and both modes still see the wrapped count as no reply. I rename it to say so.

The new test `BytesAfterACompleteFrame` feeds a fuelling status frame followed by several tails. The tails are a second frame, a single byte, a repeated trailer, and zero fill up to 256 bytes. In silence mode the reply must fail with `csNoLink`. In frame-end mode it must succeed with `csFuelling`, and `FReply[0]` must be 10, the frame alone. In both modes a following `ReadCurrent(4)` must decode cleanly to `FCurVolume` 1234. That follow-up is the real guarantee: leftover tail bytes have to be discarded or drained, never read as the start of the next reply. I also add a follow-up status read to every fail case, expecting `csStarted`, for the same reason.

One edge case needs pinning down. A frame whose data runs beyond what N announces is currently accepted, since the reply is judged as a whole after silence. The frame-end check does not count such a frame as complete, so in that mode the read should fall back to waiting for silence. It should then reach the same verdict: success, `csPreset`, and `FReply[0]` of 11. `DataBeyondTheCountIsJudgedAsBefore` fixes that, so the fast mode never tightens or loosens acceptance by accident.

The header needs `<ostream>` for `PrintTo` and `<tuple>` for the parameter. Real timing on a line, such as bytes that arrive after the station has finished reading, does not belong in this mock-port file. A pseudo-terminal test covers it.